The test helpers for radio transfers make each test repeat the same setup. A SimBench test that wants to show a failed or cancelled transfer leaves the PC's data alone has to copy the starting image into a local before the run. There is no way to start the bench from a chosen PC image. Reading the message boxes means reaching into the prompter every time. LinkBench tests must wire up their own scripted radio and queue answers one at a time. I want these helpers to do that setup, so new transfer tests stay short and cannot check against the wrong baseline.

Today SimBench has one constructor. It always calls usePcImage(RadioMemory(0xFF, 0x55)), so the PC side is fixed. Tests such as CloneRead.CopiesTheRadioExceptWhatThePcKeeps and BusyRadioIsRetriedAsTheUserChooses take `const MemoryImage pc = bench.t.ws.image` right after building the bench and compare against it later. That works, but every test has to remember to do it, and it reads the decoded workspace image rather than the one passed in. Message boxes are read with Boxes(bench.t.prompter) in each test. In the link-level helpers, ScriptedRadio::answer takes one string per call, and LinkBench has no radio at all.

My plan is for the bench to remember its own starting point. usePcImage will store the decoded t.ws.image in a pcImage member, so the baseline is the image after DecodeImage, which is exactly what the old local copies captured. Storing it inside usePcImage instead of in the constructor also covers tests that call usePcImage again before running. A second constructor takes the PC image explicitly, and the old one delegates to it with RadioMemory(0xFF, 0x55), so behaviour stays the same for existing callers. The faults argument keeps its default in both.

I'll add boxes() as a const shortcut over Boxes(t.prompter). For LinkBench I'll add a ScriptedRadio member on the line and the bench's host clock. It has to be declared after t and line so it can bind to them. With no answers planned it only listens, so current LinkBench tests should not notice it, though I still need to check whether any of them build their own ScriptedRadio on the same line. answer() becomes a vector append, so a whole exchange can be planned in one call. Existing single-string callers will need to be updated to the new form.

The tests themselves should pin this down. After a failed or refused read, t.ws.image still equals pcImage. A bench built from a custom PC image reports that image in pcImage. The CloneRead tests can drop their local copies and use the new helpers.